In the map window the meteogram cannot be opened. The picture button stays greyed out even after a station is marked, and double-clicking a station on the map or in the search list does nothing. The print button is disabled too. Users in forecast mode, and users of the Torven edition, should be able to open the meteogram of the marked station from the picture button or by double-clicking. They should also be able to print the map. Today both features are stubs, so the map is a dead end for looking at a station's forecast or getting it on paper.

Right now TFKarte leaves both features unwired. BuildToolBar creates the DruckButton and disables it, with a comment that printing comes later. It creates the Bildbutton disabled and connects nothing to it. MarkStation disables the Bildbutton every time a station is marked, with a note that the meteogram window comes separately. MouseDoubleClick is empty. The search list only reacts to single clicks, which copy the item into SearchEdit and call SearchChanged. So nothing in the map reaches a meteogram, and nothing reaches a printer.

The meteogram window lives outside the map code and is shown modally above it. I don't want the map to depend on that window directly. So I plan a static hook, SetMeteogramHook, that takes a std::function receiving the station index. I'll keep it in an anonymous-namespace variable in the map's source file; the program fills it in at startup. OpenMeteogram reads Plots().Marked and returns early if the index is negative or no hook is set. Otherwise it calls the hook. Once the modal window closes, it turns the Bildbutton off again, resets the paint box cursor to the arrow, and repaints, so a route being planned is drawn again. The header also needs to include functional.

There are three entry points. First, the Bildbutton click opens the meteogram unless route planning is active or Plots().SelectionMode is set. Second, a double click on the paint box uses only the left button; it is ignored while route planning or while zoomArmed_ is set, and it requires ForecastMode or the Torven edition. The press that precedes a double click has already marked the station under the mouse, so reading Marked is correct. Third, a double click in SearchList goes through the same gates; its first click already went through the single-click handler and SearchChanged, which I rely on to have marked the station, though that is worth checking. MarkStation now enables the Bildbutton only under ForecastMode or Torven, so other editions keep it disabled.

For printing, I connect DruckButton to a new PrintMap. Per the header, it prints the whole map with its title after the print dialog, including the route while planning. MapPrintBitmap renders the image to print. Both are implemented in a separate source file.

Edge cases to watch: a double click when nothing is marked must do nothing. An unset hook must not crash. Double clicks during zoom arming or route planning must not open the window. A test should set a recording hook, mark a station, and trigger the Bildbutton and a left double click. It should assert that the hook receives the marked index, then that the Bildbutton is disabled and the cursor is the arrow. It should also check that a right-button double click, zoomArmed_, RoutePlanning, or non-forecast non-Torven mode never call the hook.